The headless simulator can replay a script and take screenshots, but it cannot show what happens during play frame by frame. When a scripted run goes wrong, nothing records where the player was, what state they were in, or how lives, energy and score changed. Add a `--trace FILE` option that writes one line per frame that begins or ends in play or the inventory. The trace should be deterministic so runs can be compared exactly.

To print the player's exact x and y, the simulator needs the same way of finding the player that the in-game update uses: the first live object of layer 16, or null. When there is none, the trace writes 0.0. The in-game update relies on several related helpers and state: the per-frame input flags, truncating positions to pixels, stepping between screen slots, locating a screen's row and column, and sorting objects by layer. I am declaring all of these in this header, each with a one-line contract, rather than copying the player lookup into the tool. A second copy could drift from the game's own rule. The header also drops its <list> include. I still need to check whether anything that includes it relied on that include transitively.

Tests should pin down the stated contracts. pixelOf truncates toward zero, so a small negative position becomes 0, not -1. Each screen move returns false and leaves the slot unchanged when the neighbour is off the grid or has screenNumber 0. rowOfScreen and columnOfScreen return -1 when no slot holds the number. sortObjects must keep equal layers in their original order. A trace test should check the header comment and that frames before play produce no lines.